Spell names typed at camp and typed in battle are matched in two different ways. Camp capitalises with the C library's case rules, battle only folds ASCII letters, and the two search different ranges of the spell table. Items that cast spells resolve them through yet another copy. The same typed name should find the same spell everywhere, and an item should name the same spell in battle and outside it.

Right now FindCampSpell upper-cases the typed text with a local UpperCase built on std::toupper, then walks spells 1..kNamedSpells, skipping empty names. The battle code has its own UpperAscii, which folds only a–z, and its own loop over 1..kSpellCount. SpellByIdentifier and SpellOfItem each map an item's castSpell to a spell number on their own, one bounded by kSpellCount and the other by kNamedSpells. Because std::toupper depends on the locale, it may change bytes that UpperAscii leaves alone. So a name could resolve at camp and fail in battle, or the other way round.

I'll move name matching and item-to-spell matching into one shared place, a rules/spell_lookup unit. It folds ASCII only, refuses an empty name, and searches kNamedSpells. The camp keeps its own rule on top: the first spell matching the name counts, and it is returned only if it carries SpellFlag::Camp. The battle's TypeSpell and ChooseItem and the item code switch to the shared helpers. TargetOfSpell's bound moves to kNamedSpells to match. Tests should check that a lower-case name finds the same spell at camp and in battle, that empty input finds nothing, that a battle-only spell is refused at camp, and that an item with castSpell 0 or less maps to no spell.